On PostgreSQL, every write waits for the server's answer before the next one is sent, so bulk inserts and updates are slow. Writes should be able to go ahead without waiting. They must store exactly what the same writes store when sent one by one, including every digit of a number, dates, integers, texts and nulls.

Today SociValue binds Variants into soci slots and turns database errors into messages. BindAll picks a kind for each value, and Reassign refills the slots, so the database library turns each value into server text itself. Writes sent past the library to the server need that text built by us. If it differs from what the library would produce, a write sent ahead stores something different from the same write sent normally. So the header gets ServerText overloads that run a Variant through the same kind choice and Assign as binding, and return nullopt when the value is null. Doubles are printed with %.20g, and any comma is replaced with a dot so the locale doesn't matter, because a numeric column keeps every digit it is sent. Dates are printed as YYYY-MM-DD hh:mm:ss. Text stops at its first NUL, because the library sends a C string.

Connection needs the pipeline hooks as well: SetSendWritesAhead, SyncWrites and FailedWriteTag, plus syncing before begin, commit, savepoints and any statement that is not a write. A test should check a round trip for each column type against writes sent one by one. It should also check that a refused write fails the next call and that FailedWriteTag names its tag.